In the export folder chooser, making a new folder with "New folder" and typing its name in the tree, or renaming a folder there, is fragile. The file system model lists folders in the background, and that listing can remove the folder's row and add it back mid-edit. When it does, the typed name can be lost, the editor closes, and the selection jumps elsewhere. The folder being named should stay selected with its editor and typed text intact, and the export should go into it under its final name.

Today the dialog selects the new folder and lets the tree's stock editor rename it. When the model's background listing drops that row, the tree closes the editor, moves its selection off the leaving rows, and whatever was typed goes with it. Enter has the same problem: the stock delegate posts the commit, so a listing that lands in between takes the name away. The existing test hid this by calling processEvents after Enter. I want the test to wait with qWaitFor, bounded by a listing timeout, until selectedFolder equals the new path. The tree also needs to be reachable through a folderTree() accessor so tests can reach the model and the editor.

My plan is to remember the folder being named by path, updated on rename, instead of by row. A custom delegate reports each opened editor and commits at once on Return or Enter. I hook rowsAboutToBeRemoved before the tree takes the model, so my handler runs before the tree reacts. If the leaving rows hold the editor's index, or sit above it, I save the typed text and cursor and mark the editor for reopening. A flag marks selection changes during removal as not the user's. After rowsRemoved or rowsInserted I post one deferred check that reselects the named folder and reopens the editor with the saved text. Choosing another folder clears all of this. Tests should play a listing race both while typing and after the end key, and check the selection, the editor text, and the final folder name.